Saving a downloaded file currently writes into whatever folder the page passes as downloadDir. The page should only be able to use its default downloads folder, or a folder the user actually picked in the folder picker earlier. A chosen folder should still work after the program restarts, and if it has been deleted since, it should be made again along with its parents. Blank or missing folders should keep meaning the downloads folder. Where files land should reflect the user's own choices, not whatever text the page sends.

Right now save_downloaded_file receives the name, the bytes, the optional directory and the platform's folders, and nothing else. A non-blank directory, after trimming, becomes the target and is created with its parents. Nothing checks where that directory came from. The folder picker behind select_download_dir is where the user states a choice, so the save path needs a memory of those choices. I plan a DownloadFolders object that stores remembered folders in a JSON file under the app data area, reports problems to the log, and is passed to save_downloaded_file and register_file_commands. The picker command records a folder when the user confirms it, and the save command checks the requested folder against that record. A folder that is not remembered is probably refused, but I still need to settle the exact text.

Another option is to keep a single last-chosen folder in the host settings. That falls short when the page switches between several folders the user has picked. A dedicated store with its own file stays separate from settings and is easy to give to the harness. Matching has to happen after the whitespace trim the save path already does, because the tests send the nested path with padding around it. A remembered folder that has since vanished must still be created with its parents rather than refused, since the user's choice outlives the folder itself.

The tests need small updates. The SaveDownloadedFile fixture remembers root/out in its constructor, because most cases save there. The blank-or-missing case remembers the nested path before saving into it, so it still covers recreating a deleted folder. Both command tests pass h.download_folders to register_file_commands. The FeatureHarness gains a download_folders member built from root, which means it must be declared after root and log. The reveal_path failure check leaves this file. Reveal and open both now go through the open-paths code, which has its own tests for how the system's refusals become the product's texts.

Background answers now run as tasks on the host's runner instead of detached threads. So the harness destructor has to stop the fake task runner before it removes root, or a late task could touch the store or folders after they are gone. I also want a test showing that a folder the user never chose is not written to, and that a remembered folder survives a fresh DownloadFolders reading the same file.